When listening stops, moved streams, the default output and the virtual output are put back with requests that are fired off and not waited for, with only a short settle time. Under PipeWire a stream can end up not back where it was. Stopping should reliably restore everything, and still end soon when the server hangs.

Today, at a stop, StreamMoves::restore calls sendMoveSinkInput and sendDefaultSink, and the virtual output goes with a sendUnloadModule request. ListenSession::stop then gives the connection 250 ms through settle before closing. Nothing checks the result. The server may refuse a move for a moment, or, as PipeWire does, answer before it has actually carried the move out. So streams can be left on the wrong sink, and the virtual output may still be listed when the connection closes. The fire-and-forget variants are the cause, so I am dropping them from this header along with send and onAnswered. The header comment now says each request is waited for, during a stop as ServerConnection::beginStop describes.

The fix is to use the waited versions. The stop calls beginStop, and restore loops: it sends the moves again, then lists sinks and inputs to drop whatever is back, or whose stream or sink has gone. It carries on while connection_.patient() allows. The stop should end soon after kHungMs. I also set defaultChanged_ only when a previous default exists, and remove waits in virtualOutputGone. A test should pin down that a stream moved late by the server still ends up restored, and that a hung server does not block the stop.